The first time a user switches to a screen other than the start-up one, the switch is slow. Building that screen's view, laying it out and drawing it for the first time all happen right then. I'd like that first showing to be as quick as a repeat switch. Nothing the user sees or does should change while the program sits idle.

Right now `ensureView` builds a screen's view lazily, only when the screen is first shown. So the first click pays for making the widgets, polishing them, laying out any documents and filling the glyph cache. I want to do that work ahead of time while the program waits for input. `prepareViewsWhenIdle(delayMs)` will start a timer, and `prepareNextView` will make one missing view per event-loop step, then reschedule itself with a zero timer so user input can get in between. I don't want to build every view in a single loop at start-up, because that would block the user. Each view's sub-window stays hidden. I set it to the MDI viewport's rect, since that is where it appears maximized, and render it off screen into a 128-pixel-high strip image, so only one strip's worth of memory is held at a time.

There are some edge cases. I skip MDIForm1, screens that don't exist, and screens whose view was already made. I stop once the app has ended. A window hidden this way must also stay hidden when the main window is shown again. `viewsPrepared` lets the benchmarks and the startup measurement wait until the work is finished. The tests need to check that every screen gets prepared and stays hidden, that the window title doesn't change, and that a prepared screen is later shown exactly like one built when it is first shown.